The header comment of the platform state file lists what a reset clears and what it leaves alone. It has no entry for the new dialogs or for window rectangles and the cursor. Readers of the reset contract then cannot tell how these behave across a reset. The list should cover them.

The comment at the top of this file is the inventory of platform state. It has two groups: pieces a reset puts back, each with what happens to it (for example, boxes shown so far in message_box.h become "none"), and pieces that outlive a reset along with who owns them. Dialog tracking in dialog.h and window and cursor state in desktop.h now exist elsewhere, but the inventory has no entry for them, so the contract is incomplete. I add "dialogs shown so far" to the reset group with the result "none", to match how message boxes are listed.

The desktop state goes in the survivor group, because a reset does not clear it wholesale. A window's rectangle is forgotten when its dialog goes away. The cursor stays wherever it was last put. Once the pointer warp has started, it belongs to GTK for the rest of the process. I still need to check that the reset code in this file really clears the dialog list and leaves desktop.h alone, so the comment and the code agree. A test should reset after showing a dialog and confirm that none remain.